Today the study API accepts only the native storages and trial queues, such as volmera.InMemoryStorage, volmera.SQLite3Storage and volmera.InMemoryTrialQueue. Passing a storage or queue written in Python raises TypeError. Users want to plug in their own Python implementations and have studies run against them just as they do against the native ones. A storage written in Python should have its studies synced at once, and a failed sync should raise.

Right now `resolve_storage_pyobj` returns a clone of the handle when `shared_storage_of` recognises the object, and otherwise calls `raise_unsupported`, which raises TypeError. `into_trial_queue_pyobj` does the same for queues through `shared_trial_queue_of`. That else branch is the gap: it refuses anything written in Python. Instead of raising, I wrap the object in an adapter. For storages that is `make_to_quarn_storage(obj)`, and for queues a fresh `ToQuarnTrialQueue` inside a `RwLock<TrialQueue>`. The Python object stays in the resolved struct's `object` field, as it does for native ones.

The main edge case is a `volmera.ToQuarnStorage` handed in directly. It has to take the native path and give its held storage, because wrapping it again would only add a second mirror. That depends on `shared_storage_of` recognising it, which I still need to check. Each queue resolution makes a new adapter, so two studies do not share one. The header comments now say the old TypeError is gone, and that a failed initial sync raises. Tests should check three things: a plain Python storage and queue are accepted, a `ToQuarnStorage` passed directly is not double-wrapped, and a raising sync surfaces as an exception.